In the StructureWindowTest test for Enter keys becoming line-break elements, the long `what` string breaks its line with the `+` at the end of the first line. That does not match the formatting style the project uses. The code should be reformatted to match, with no change in behaviour, so formatter checks and diffs stay clean.

The loop over the test cases builds a descriptive `what` string. It joins the case text, the caret position, the modifiers cast to int, and "on" or "off" depending on `brOnEnter`. The expression spans two lines, and the concatenation operator trails the first line. The style the formatter probably enforces puts binary operators at the start of the continuation line instead. That is why this spot differs from what the formatter would produce.

The fix is purely layout. I move the `+` so it leads the second line and keep every operand, the operand order and the continuation alignment as they are. The resulting string is the same, so the test's diagnostics and assertions behave exactly as before. I'm not rewriting it with a stream or a format helper, because that would be a real code change for what is only a whitespace issue. No new test is needed. Other files may get the same reformatting, and those still need a look.